The shared test helper serves two jobs: expanding text held in memory, and processing template files on disk. File tests now go through a directory walk, as a real run does, so that helper is becoming a walk harness. The in-memory token and line-shape tests should keep checking only expansion, with the same results, and not depend on walk machinery.

These tests build a substitution table, construct a testIter around it, and pass it to expandText with the name "t.pre" and some input. They then check the output, and the first two also check the succeeded flag: known keywords are replaced, every line ends in exactly one line feed, and a 70000-byte line with no tokens is copied whole. None of them touch the file system. Elsewhere, testIter is turning into a directory-walking fixture. Its file tests call walk, and a subclass overrides processFile to remove templates before they are opened. Keeping the in-memory tests on that fixture would tie them to behaviour they don't test.

So I give these tests a separate expansion-only fixture, testExpansion. It takes the same table, and probably the same optional settings, and expandText accepts it. That keeps testIter for walking. The change here is only the fixture type. The iter variable names and every assertion stay as they are, so the expected outputs are unchanged. The other expansion test files (bulk text, oracle replay, strict and explained expansion) need the same switch. Any that still call processFile directly should move to walk over a directory instead.